The emulator test helper in the serial-link test support has two weaknesses. Its startup wait can run well past the intended five seconds. Stopping the emulator reports nothing, so a test cannot check that m2080sim shut down cleanly with the expected exit code. For that reason the module-sim tests keep their own copy of the start and stop logic. The shared helper should:

- wait for the path line under a single overall deadline,
- report the emulator's exit code on stop, or a clear failure when it had to be killed or crashed,
- give tests access to the process.

Then every emulator test can use it instead of duplicating it.

Today ModuleSim sets the program and arguments, starts the process, and returns early if waitForStarted fails within 5000 ms. It then loops, calling waitForReadyRead(5000) until a line is ready. Each call gets a fresh 5000 ms, so a process that trickles output without a newline can keep the constructor waiting much longer. It also reads a line unconditionally, even if none arrived. stop() is void: it terminates, waits up to 3000 ms, and kills if needed. The module-sim test's Sim class duplicates all of this so that it can get an exit code and reach the process. That duplication is what I want to remove, so that Sim can derive from ModuleSim.

I'll keep one QDeadlineTimer of StartMs for the whole startup. The loop continues while no line is ready, the process is not NotRunning, and the deadline has not expired. Each waitForReadyRead gets the remaining time. Checking against NotRunning instead of requiring Running also covers the Starting state, which makes the separate waitForStarted unnecessary. path_ is set only when canReadLine() holds, so a dead or silent emulator leaves ok() false. stop() returns int. If the process is running it is terminated and given StopMs. If it has to be killed, the result is -1. Otherwise the result is exitCode() for a NormalExit and -1 for a crash. When the process has already ended, it reports what it left. The destructor still calls stop() and ignores the result. A process() accessor replaces direct access to proc. The path keeps ModuleSim's trimmed() behaviour, and Sim's callers switch to path().

The module-sim tests now check stop() returning 0 for a clean shutdown and 1 for one with unsaved data, through the shared helper. survivesCloseAndReopen checks the process state through process(). A test with a missing binary should probably see ok() false rather than a hang.